NodeIds with byte-string identifiers print their `b=` part as hex, e.g. `ns=3;b=0AFF`. The OPC UA text format expects base64 there, so other OPC UA tools would misread our text. Byte-string NodeIds should print in standard base64 form, with the binary encoding left as it is.

Today the text form of a byte-string NodeId hex-encodes the identifier bytes. The codec test pins this down: `NodeId::fromByteString(3, bytes({0x0A, 0xFF}))` must render as `ns=3;b=0AFF`. Other OPC UA implementations read the `b=` payload as base64, so our strings would decode to the wrong bytes elsewhere, or fail to decode at all. I want the formatter to emit standard base64 with `=` padding. The same case should then render as `ns=3;b=Cv8=`. The expected binary bytes in that case (`0x05, 0x03, 0x00, 0x02, ...`) stay exactly the same, because only the text representation is wrong.

The parser probably does the reverse hex decoding for `b=`. It still needs a look so that round-tripping keeps working and it accepts base64. Padding is the edge case to get right. Inputs whose length is not a multiple of three need one or two `=` characters, and an empty byte string should give an empty payload. The existing test case is two bytes long, so it pins down the single-`=` padding and the exact base64 alphabet.